The SRAM sort routine decides between one-byte and two-byte addresses with its own test, which disagrees with the rest of the compiler for a chip whose RamEnd is exactly 256. On chips with one-byte addresses it also sets only zl at the start of each pass, so Z can point into the wrong page. Sorting must work on every chip.

EmitSortRoutine uses its local WidePointers helper, which tests RamEnd > 256. The array and input code tests RamEnd > 255, so a chip with RamEnd of 256 is treated as wide in one place and narrow in another. I am replacing all these private tests with the device profile's ByteAddresses. That makes a RamEnd of 256 wide here as well. Where addresses are bytes, X already holds the whole address, and the end's sum cannot carry. So the copy of zh into xh before _Sor3 can stay limited to the wide case.

The pass start at _Sor3 is different. It copies only xl into zl on small chips and trusts zh to still be valid. The rule now is that a pointer's low byte is never loaded without its high byte, because nothing keeps zh at 0. So I will always copy xh into zh there.

A test should sort on a small-SRAM chip with a nonzero zh before the call. It should also check that a chip with RamEnd of 256 gets the wide form.